The backup manifest reader wraps the shared JSON reader in its own private aliases and one-line pass-through helpers, and it includes standard headers it no longer uses. Elsewhere, the rig file and the rig backup manifest each repeat the same "parse, expect an object, take its processors list" steps with the same error text. This makes the JSON code read differently from file to file and puts the same rule in two places. I want one consistent style of JSON access and no duplicated processors-list reading. Every accepted document and every error message must stay exactly as it is today.

The manifest reader in this file defines `Value`, `Object` and `Array` as aliases for `JsonValue`, `JsonObject` and `JsonArray`. It also has a template `as` that just calls `jsonAs`, and a `member` that just calls `jsonMember`. The `Fields` class and `BackupManifest::parse` are written against those local names. The rig backup manifest and the rig file use the shared names directly, so the same JSON operation is spelled two ways depending on the file you open. The wrappers add nothing: no extra checks, no different null handling. So I will remove them and write the shared names everywhere, in `text`, `memory`, `fileName`, `list`, and the two loops over `memories` and `unreadable`.

The include list also looks stale. `<cctype>`, `<charconv>`, `<cmath>`, `<cstdint>`, `<map>`, `<memory>` and `<variant>` were probably needed back when this file did its own JSON handling. Now the parsing lives behind `config/JsonReader.h`, which stays included. I will drop them, keep `<chrono>`, `<cstdio>` and `<ctime>` for the timestamp code, and let the compiler confirm nothing else relied on them.

In the other files there is real duplication rather than just naming. `RigFile::parse` and `RigBackupManifest::parse` both call `parseJson`, take the root as an object, look up "processors" as an array, and set "processors: expected a list of processors" on failure. I will move that into one function next to `rigEntryText` in the rig file code and declare it in its header. That header then needs `config/JsonReader.h`, and the two .cpp files no longer include it themselves. The function fills a caller-owned `std::optional<JsonValue>` because the array pointer it returns points into that document, so the document has to outlive the call. I considered returning only a success flag and letting each caller look up the list again, but that would repeat the lookup and invite the two to drift apart.

One edge case matters in the rig backup manifest. It also reads "created" and "missing" from the root, so it needs the root object after the shared call. A non-null list only comes back when the root was an object, so dereferencing `jsonAs<JsonObject>(&*document)` at that point cannot see null. When `parseJson` fails, the shared function returns null and leaves `parseJson`'s own error untouched, as before. `RigFile::load` can then fold its two error paths into one: a failed read or a failed parse both reach the single place that prefixes the file name, and each path still gets the prefix exactly once. I will also rewrite the comment on `RigBackupManifest::parse` so it lists what that function actually rejects: a missing name or port, a memory outside 1..60, a folder that is not a plain name. Port checking belongs to `load()`. While I am in there, `ImageConsistency::problem` builds two sentences with the same joining logic, so a small local lambda can hold that without changing the text.

Nothing here should change behaviour. The backup manifest keeps its messages: "expected an object", "expected a text", "expected a list", "expected objects", and the memory-range message. A missing list still yields the static empty array.

Tests should pin down the error strings and acceptance exactly. For the backup manifest, cover a non-object document, a wrong-typed text field, a non-list `memories`, and a non-object entry. For both rig readers, cover invalid JSON (error from the parser), a root that is not an object, and a missing or non-array "processors" (the shared message). `RigFile::load` should prefix the path once for both an unreadable file and an unparsable one.